There are two separate helpers, both named CurrentProcessor, that look up the selected processor. One lives in the dialog support code and just forwards to SelectedProcessor. The other, in the serial/TV code, repeats the id lookup by hand. Callers should all use the one shared accessor, so the selection logic lives in one place and cannot drift apart.

In the signal-source sub-window, SetProcessorClock and OnResetFinished call CurrentProcessor. The version declared for dialogs does nothing but return SelectedProcessor(). A second copy in the serial code reads CQelContext::GetSelProcessorId and asks the processor manager's FindById. It returns null when the id is negative. Having two helpers with the same name is confusing. The hand-written copy could also behave differently from SelectedProcessor if the selection rules ever change. I am removing both wrappers and calling SelectedProcessor directly at every call site, rather than keeping the dialog wrapper and routing the serial code through it. A forwarding function adds nothing.

Because the wrapper goes away, each dialog that used it has to include context/context.h itself. That header is probably where SelectedProcessor is declared. I also need to check whether this file already gets that declaration. The existing null checks stay as they are: the early return in SetProcessorClock, and skipping ReopenLink when no processor is selected. A test should confirm that when nothing is selected, SetProcessorClock and OnResetFinished still do nothing harmful. It should also confirm that with a selection, ReopenLink runs for the same processor as before.